When an order is open and another window hands over one of its items, saving the order still goes through. The handed-over row quietly keeps its stored values, but the user's other edits are written anyway, including a cancel or new rent on that row that never takes effect. The order totals are also summed from what the window shows, not from what is actually stored. The save should instead be refused, with a message naming the item code, the row and the Booking No., and nothing should be written. The order should then be read again. The handed-over row should show its stored figures, while the header and other rows keep what the user typed. A retry should then save cleanly, with totals that match the stored rows.

Today `SaveFields` on an existing order leaves a row alone if it is handed over in the file, and writes everything else from the window. The current test for this case shows the save succeeding. Afterwards the row still has rent 1000 and BookingID 7, and the order still has two rows. The totals test shows `Total_Rent_Demand` built from the window's figures: 1200 + 99999 + 300, where 99999 is the kept row's on-screen value, not its stored 800. The cause is that validation only looks at the window's copy of the order. The mismatch with the file is patched over row by row at write time, so the user never learns that their cancel or rent change on that row was dropped.

I want `ValidateEntry` to read what the data file holds now, for the order and its items, and compare it with the window's copy. It should refuse with a cell failure on the Code column in several cases. One is an item handed over meanwhile; the message includes "(Booking No. N)" and "The order has been read again." The others are a hand-over undone meanwhile and an item cancelled meanwhile; an order deleted meanwhile is refused too, but not as a cell failure. Keeping the silent merge is the alternative the existing code suggests. I reject it because it writes a partial version of what the user asked for, and the totals come out inconsistent with the rows.

`SaveFields` needs to report a refusal with its message and row, not just pass or fail, so the window can show the message and re-read the order. This probably touches every caller of `SaveFields`, and the item and booking services follow the same pattern. Their tests need updating too. Re-reading must take the stored state of handed-over rows, including rent and the cancelled flag, and keep the typed header and the typed values on other rows. Totals on a successful save must come from the stored rows, with kept rows counted at their own stored figures.

The order tests should pin down the following. In the totals test, the expected total becomes 1200 + 800 + 300. In the hand-over test, the window cancels row 1, sets its rent to 5, sets row 2's rent to 650 and changes the customer to "Meera K". The save must be refused, the message must contain "handed over meanwhile (Booking No. 7)", and the refusal row must be 1. The stored rent must be unchanged. After the re-read, the customer is "Meera K", row 1 is handed over with rent 1000 and not cancelled, and row 2 has rent 650. A retry then saves, with a total rent demand of 1000 + 650.